Building a window's shape is slower than it should be. Its inner loop, which runs for every in-window pixel, seems to keep its running sums and counts in memory rather than in registers, and the cost is higher when a second image is transformed alongside the first. I want that loop faster with results that stay bit-for-bit the same, with or without the second image and under both summation rules. Separately, the per-line scratch buffer holds only one line of outputs today. It needs room for the pilot's line next to the noisy one so both can be spread out together.

Today `build_shape` default-constructs `shape_info info` first. The loop then accumulates straight into `info.sum`, `info.second_sum`, `info.m` and `info.D`. In the same iterations it stores floats into `b.work_a` and `second->work_a`, and ints through `++b.line_lengths[j]`. Those stores go through plain `float*` and `std::int32_t*` pointers, and `info` is the returned object, probably built in the caller's storage. Because the types match, the compiler cannot rule out that one of those stores hits a field of `info`. So it probably reloads and re-stores the sums and counts on every pixel, which is the slowdown.

My fix is to keep the window, both sums, `m` and `D` in plain locals during the loop, then fill `info` once after the loop and return it. Marking the pointers `__restrict` would also work, but it is non-standard and easy to break later; locals state the intent directly. The arithmetic has to stay exactly as it is. Each step uses `add_rounded` when `rules.widened_sums` is set and a plain float add otherwise, in the same column/row order. Writing the first image's sum as a ternary is only a style change. With no second image, `second_sum` stays 0.0f, as the zeroed `info` gave before. An empty clipped window still yields `m` and `D` of zero. `columns_first` and `window` end up set to the same values as now.

The `line_buffer` comment changes to say it holds 2f floats when a second image is transformed. Its allocation in `carve_shrink_scratch` has to become `2 * f`, and whatever code fills the second half still needs checking against that size. Tests should pin that sums, `m`, `D` and outputs match exactly, with and without a second image and under both summation rules. A benchmark should confirm the loop got faster without adding allocations per call.